When security is applied to a file and every entry can be expressed directly, the code always tries to strip the stored extra entries. For a file the same handle has just created, there are none, so this wastes a system call on every new file. Skip that call, but keep stripping correctly in every other case.

Today `applySecurity` counts how many ACEs it can express directly. When that count `used` equals `aces.size()`, it calls `removexattr` or `fremovexattr` on `kSdXattr` and ignores `ENODATA` and `ENOTSUP`. On a file this handle created, the attribute can only exist if the handle itself wrote it earlier through the `setxattr` path. So the removal can be skipped while `f->created` is set.

The catch is the later call. If one `applySecurity` stores leftover entries and a second one expresses everything, the second must still remove them. I therefore clear `f->created` just before the `setxattr` of the kept descriptor. Doing it before the call, not after it succeeds, errs toward removing too often, never too seldom.

I reuse the existing flag rather than add a "wrote the attribute" flag. That keeps the handle state small. It depends on `created` being true only for a truly new file, not for an overwrite or truncate of an existing one that could still carry the attribute. That still needs checking where `created` is set.

A test should pin down three things. A fresh file with fully mapped security ends up with no attribute. A fresh file given leftover entries, then fully mappable ones, loses the attribute. An existing file that has the attribute still gets it removed.